At startup the program always begins on serial port 1, whatever the user last used. It should be possible to start on a chosen port as well as a chosen program folder, so a saved or configured port can be restored without reselecting it each session.

Right now initialise_program_state takes the serial device and a program folder. It hard-codes state.link.serial_port_number to 1 before calling check_serial_port, so no caller can pick a different starting port. I'll add a uint8_t first_port parameter and rename program_folder to first_folder so the two starting values read alike. The folder handling stays as it is: it appends a '/' unless the folder is empty or already ends in '/' or '\\'.

I won't trust the incoming value blindly. If first_port is 9 or less I use it; otherwise I fall back to 1, which is today's default. Zero passes that check, so I need to confirm that check_serial_port and the rest of the code treat port 0 sensibly. Every caller has to pass the new argument. Tests should cover a valid port being kept, an out-of-range one such as 10 ending up as 1, and the 0 case.